The fast check for whether every decimal in a block already carries enough digits only considers the absolute float tolerance. When that tolerance is absent, or too small for the fraction digits present, the block is rejected and takes the slow path. This happens even when the relative tolerance alone would be met because each decimal has enough significant digits. Blocks that are all decimals should also pass when each one is long enough, counted from its first significant digit, for the relative tolerance to hold in every decade. This keeps common relative-tolerance inputs on the fast path.

Today `fine_decimals` returns -1 whenever a block contains points and either `fine_fraction_digits` is 64 (no absolute tolerance) or some point is not followed by a run of at least that many digits. The per-decade data in `t.fine` already records, for each leading-digit exponent from -64 to 63, which fraction-digit counts give digits enough. The fast path never uses that data, so relative-tolerance settings lose it whenever the fraction test fails. I want a second test that is tried only when the fraction test fails. It should accept the block if every token is a decimal and each has enough bytes from its first significant digit to the end.

I can reduce the table to one byte count per settings, computed once in `fill_decade_table`. For a decade whose bit 0 is clear, the fewest fraction digits is `count_trailing_zeros(fine)`, so lead plus that count is what the decade needs. The maximum of these over decades, plus 2 for the leading digit and the point, bounds the span. If any decade has `fine == 0`, no length suffices, and I use a sentinel so the loop can stop early and the span becomes 65. A maximum of 63 or more also gives 65, since a 64-bit mask cannot check it. Otherwise the span is clamped to at least 1. The new field needs `std::max`, so the header needs `<algorithm>`.

In `fine_decimals`, the first significant byte of each token comes from adding `number_starts` to `non_significant` and masking `non_significant` off. The carry runs across leading signs and zeros to the first byte that matters. Each such position must begin a run of at least `fine_span` non-space bytes within `taken`. I require the point count to equal the `number_starts` count, because the span argument assumes a point follows the digits. This probably also means an integer token cannot slip through on span alone. The existing spacing, malformed and zero checks still run first, and the decimal count return stays as it was.

Tests should pin down several cases. A block of long decimals with a small absolute tolerance but a sufficient relative one should pass. The same block should be rejected when one token is an integer, or when one decimal is one byte short of `fine_span`. Settings with some decade where `fine == 0` should yield 65 and always reject on this path. Blocks that already pass the fraction test should behave as before.